When an analysis dialog opens, only the option fixed by the site database's EraseNonSE setting is prepared. The dialog cannot say whether the analysis is limited to one site area. The other analysis dialogs need the same preparation. They should show which site area, if any, the analysis is restricted to, so users know what they are analysing.

Right now analysisRangeEnter begins by writing opctldta11 into the given screens.ini section. The value is fixedWhen(siteFlag("EraseNonSE")). Nothing else gets prepared. The screens never learn whether the user chose to show only the selected site area. The header comment asks that the option be fixed and that [Main] SiteAreaDesc be written before any analysis dialog of a section. So I'll move this preparation into a public function that takes the section. Other dialog callers, probably the report paths, can then call it too instead of repeating the INI_Put. Which callers need it still needs a look.

The function reads ShowOnlySelSiteArea from kParams with kMissingIsEmpty. When that flag is set, it writes "Only Site Area: " followed by ShowOnlySelSiteAreaParm. Otherwise it writes an empty string. Writing the empty string matters, because a description left over from an earlier session must not linger. A test should check two things. The flag set produces the prefixed area name, and the flag unset clears SiteAreaDesc. It should also confirm that opctldta11 still follows EraseNonSE.